The trimmed Buchholz family (cut-1, cut-2, median and similar tiebreaks) is slower than it needs to be on large tournaments. For every player and round, the inner loop re-reads the number of scores to drop and goes through checked per-round and per-player look-ups. Plain Buchholz and Sonneborn-Berger have already been tuned to avoid this overhead. The trimmed variants should run just as lean. Every member must keep returning exactly the same values at both stages, including unplayed rounds, virtual opponents and the before-stage cut. Ranking large events depends on these tiebreaks.

Today CalcTrimmedBuchholz builds two TrimmedSum objects per player, one for each stage. Each object stores lowestCount_ and highestCount_, which are clamped to MaxRemoved at construction. Every call to Offer and Value then branches on those runtime counts and loops over them. The round loop reads m.Opponent(r, p) and m.AdjustedScore(stage, opponent), both checked look-ups, and reads m.RoundCount on every iteration. Across players × rounds × two stages, that is a lot of repeated checking and branching for counts that never change during the call.

The counts can only take the values 0, 1 or 2 on each side, so there are just nine combinations. I want them as template parameters of TrimmedSum. That lets `if constexpr` drop the unused side entirely and lets the compiler unroll the slot scans. The per-player work moves into a templated CalcTrimmed<Lowest, Highest>. The public CalcTrimmedBuchholz keeps its signature, clamps both arguments the same way the constructor did, and dispatches through a switch on lowest * (MaxRemoved + 1) + highest. A lookup table of function pointers would also work, but the switch is easier to read and lets the compiler inline each instantiation. I considered keeping runtime counts and only hoisting the look-ups, but the slot logic sits inside the hot loop and the fixed counts are exactly what make it cheap.

For the look-ups I'll follow what CalcBuchholzAndBerger already does. Call m.CheckRowRounds(rounds) once. Take opponent rows through m.OpponentsOf(p). Take raw pointers to the adjusted-score arrays for both stages from &m.AdjustedScore(stage, 0), and index them with TournamentModel::PlayerIndex(opponent). The before-stage condition r <= before becomes r <= split, where split is before clamped to [0, rounds]. For r between 1 and rounds that gives the same result, and it mirrors the Buchholz code. I'm keeping a single round loop here instead of splitting it in two, because each stage's TrimmedSum needs its own Offer calls. The self-pairing branch stays as it is: one VirtualOpponentScore computed with the full round count serves both stages.

Edge cases. Out-of-range lowestRemoved or highestRemoved must still clamp, which is why both are passed through std::clamp before the switch. With zero on a side, Value must subtract nothing; the loop bounds being constants handles that. The NoLowValue sentinel must still mean "nothing removed" when a player has fewer rounds than slots, so a one-round median does not subtract 200. A RoundCount of zero must leave both values at zero. Those initial zeroing writes stay. VirtualOpponentScore needs care too. It is being changed to read results through ResultsOf while keeping the checked GameResult(n + 1) look-up, which is what validates the row bounds. That ordering matters, so I'll check that the unchecked reads come after the check.

Nothing else in the callers should change, because the signature stays the same. The Slot helper stays, and the arrays stay sized MaxRemoved. I should confirm the anonymous namespace now wraps both TrimmedSum and CalcTrimmed, and that <algorithm> is already included for std::clamp and std::max.

The test should pin exact equality against a literal reference. That means a copy of the old TrimmedSum with runtime counts and checked indexing, plus the old round loop using m.Opponent, m.AdjustedScore and BeforeStageRounds. The test runs every trimmed member (ids 12 through 15 with their cut counts) on generated files across several player counts, round counts and before-stage cuts, with unplayed rates high enough to exercise virtual opponents. It compares both stages for every player. A similar literal check for Buchholz and Berger guards the sibling optimisation.